Choosing Extras from the main menu does nothing useful today: the screen is only a placeholder that sends the player straight back to the main menu. Players should get a real extras screen offering the bonus chapter, wallpapers, concept art, the soundtrack, achievements and a way back. Until the main story is completed, the bonus chapter should stay locked, with a visible note explaining why.

Right now OCEExtrasMenu derives from OMenuScreenStandIn, and its Create just calls CreateAndMoveOn with GAME_EVENT_MENU_MAIN. The screen therefore vanishes at once and the main menu comes back, and the menu-flow test records exactly that, with Extras leaving only MainMenu alive. The wallpapers and concept-art screens are placeholders in the same way. So I am turning the extras into a proper OMenuScreen. It gets six OMenuButtons (play, wallpapers, concept art, music, back, achievements), and its OnEvent passes each button's release up as the menu's event. The chosen button stays pressed until the menu deletes the screen, so a second tap cannot fire a second event. A private static IsMainStoryCompleted decides whether the bonus chapter is open. While the story is unfinished, a BlackArea picture and a BonusContent text box are created to explain the lock.

The wallpapers and concept-art screens become real viewers built on OCEPictureViewer at the same time. The soundtrack screen needs the ce_extra_music pieces, so the asset generator has to write them. In the flow test, Extras should no longer lead back to MainMenu. A test should also confirm that the lock box appears only while the story is unfinished and that each button posts its own event.